The `name_after` scanner has two separate branches that extend a name by two tokens: one for an "en" joining two proper parts ("Pleegzorg Gooi en Vecht") and one for a glued hyphen ("Huisartsenpraktijk Chouikha-Meer"). Both do exactly the same thing once they match. The repeated step makes the chain harder to read and maintain. I want one place for the two-token extension, with what gets recognised left exactly as it is now.

In `name_after`, the else-if chain decides how far `e` moves past the name start `k`. The first branch takes "en" followed by a proper word: `e - k < 4`, the word after is `proper`, it is not a `keyword`, and it does not start a sentence. The second branch takes a hyphen glued on both sides, where the following token is a non-lowercase Word. Each one ends with `e += 2` and carries its own example comment. I plan to join the two conditions with `||` into a single branch that advances by two, and to merge the comments into one. Keeping two branches with a small helper would still repeat the step. The conditions keep their exact form, so their bounds guards still short-circuit before `s.toks[e + 1]` is read.

The order of the whole chain stays the same. The combined branch still comes after the proper-word step and before the article step ("Medisch Centrum De Linde"), so anything the earlier branches take still wins. Because the two alternatives are simply joined, a token only matches the combined branch if it would have matched one of the old ones. Tests should check that both example names are still found in full. They should also check that "en" followed by a sentence-starting word is not absorbed, and that a lowercase word after a glued hyphen is not absorbed.